The "does this query return a row?" check is written out twice: once privately in the evidence-rows code and once by hand in the table-existence check. Both copies must tell an empty result apart from a failed run or read, and the second copy could drift. The check should live in one shared place so every caller gets the same three-way answer.

The evidence-rows file has a private rowFound in an anonymous namespace. It runs the statement forward-only and returns 1 when next() gives a row. It returns -1 with an error when exec fails, or when readFailed says the missing row is a read error rather than the end of the rows, and it returns 0 otherwise. hasTable repeats the same sequence by hand, except that it does not set the query forward-only and it formats the exec error with driverText rather than lastError().text(). I'm moving rowFound into the shared database helpers next to exec, readFailed and readError. I declare it in their header with error defaulting to nullptr, delete the private copy, and reduce hasTable to a call that passes the sqlite_master query and kTable.

The evidence-rows callers should keep compiling against the shared declaration, but I still need to check that they include that header. hasTable's exec error text probably changes slightly, because it no longer goes through driverText. A test should check that a query matching a row gives 1, that a query matching nothing gives 0, and that a malformed statement gives -1 with a non-empty error. It should also check that a null error pointer is tolerated.